The engine has no way to scan a web page for Flash movies or to download them, so users cannot fetch a movie straight from a page. Add page scanning, listing of found movies, and background download to the exported engine interface. The export-table test must accept the new entry points.

The export-table test keeps an explicit set of offered ordinals. For every ordinal below kMervaneOrdinalCount, it checks that g_MervaneOrdinals holds a binding exactly when that ordinal is in the set. Today the set ends with kOrdUpdateCheck. Once the engine binds the web-scan and download functions, each of their slots becomes non-null, so the test would fail on each one unless the set lists them. Three of them have new numbers in the enum: kOrdGetDownloadError at 85, kOrdFetchWebPage at 86 and kOrdGetFoundSize at 87, all below kOrdCancelRecording at 99. The others probably reuse numbers the enum already reserved.

I extend the set rather than loosening the check, because the two-way check also catches a slot that is bound by accident and a function that was never bound. I add all nine under one comment: ScanWebPage, WriteDownloadList, GetFoundCount, GetFoundUrl, GetFoundSize, GetDownloadTempPath, DownloadFile, GetDownloadError and FetchWebPage. Whether kMervaneOrdinalCount already reaches past 87 still needs a look. If it does not, the three new ordinals would never be checked.